The click-export tests report failures that have nothing to do with the exporter. When a test first writes a file that should survive a failed or cancelled export, it keeps that file open for the whole test. The later check reopens the same already-open file, which cannot succeed. On some systems the open handle may also get in the way of the export itself. Separately, the readback test rejects a correctly rendered click track because such a track is mostly silence. Please make these tests check what they mean to check.

In failsLeavingNothing and endsAsProgressSays, a local QFile named old is opened for writing and gets "kept" written to it. It is flushed but never closed. It stays open while the exporter runs. Afterwards the test calls old.open(QIODevice::ReadOnly) on that same object. QFile refuses to open a device that is already open, so the readback half of the assertion fails whenever existing is true, whatever the exporter did. There is a second problem too: the export runs while the test itself holds a write handle on the target. On a platform with mandatory file locking, that could make the exporter fail or leave things behind for a reason the test never meant to probe.

I want each step to use its own short-lived file object. I'll add two small helpers. putKept opens the path for writing and writes the four bytes. stillKept opens it read-only and compares the contents to "kept". In both, the QFile goes out of scope, so the handle closes before the function returns. Closing by scope means no later step can touch a stale handle. I could call old.close() and keep the single object, but two call sites would repeat the same sequence, and that is the sort of thing that went wrong here. Cleanup in failsLeavingNothing becomes a static QFile::remove(path), which doesn't need an open object either. The explicit flush is no longer needed, because closing the file writes out its contents.

The other fault is in readsBackAsRendered. It asserts that zero samples make up less than nine tenths of the buffer. A click track is short clicks separated by silence, so a correct render can easily be more than 90% zeros and still fail. What the test really needs is a guard against comparing nothing but silence, so the sample-by-sample comparison means something. I'll flip it to count non-zero samples with count_if and require more than one hundredth of the buffer. I'll add a comment saying that clicks, not silence, are being compared.

Some edge cases to keep in mind. When existing is false, both helpers are skipped by the short-circuit, as before. In the PathIsAFolder case, the existing file is written before the folder is made at the path. I'm only changing how the handle is managed there, not the order of steps. In endsAsProgressSays the temporary directory cleans up the file, so no explicit remove is needed there.

As for what the tests should pin down: a pre-existing target file must still hold exactly "kept" after a failed or cancelled export. The folder listing must match what it was before. Rendered audio must match the file sample by sample and include a real share of non-silent samples. None of that should depend on handles the test itself left open.